Several source files in the project, including the fuzz harness and the simulated command runner, have lines that run past the column limit or are wrapped by hand in ways the project's formatter would not produce. Trailing comments in one struct are also spaced unevenly. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in reviews and makes a formatting check impossible to enforce. The wanted outcome is that these files already match formatter output exactly, with no change in behaviour, so that later edits show only meaningful differences.

In the fuzz harness, a few statements break the layout the formatter expects. In Enter_Own_Directory, the mkdtemp pattern built from fs::temp_directory_path() and "fuzz-root-XXXXXX" is one line that runs too long. In Apply, the Runner().Make_Fail call with std::atoi on the call text also runs too long. Lay_Base has a braced list of directories that is wrapped by hand. Lay_Out has a nested ternary inside line.substr for the directive that is aligned in a way the formatter would lay out differently. None of these is a logic problem. They are diffs that appear every time someone runs the formatter.

I'll re-wrap each of them to match the formatter's output and leave every token unchanged. The second Make_Fail argument goes onto a continuation line aligned under the first. The directory list moves to its own indented lines after the range-for colon. The directive expression breaks after the assignment so that the ternary sits inside substr. It is tempting to tidy the logic while I'm in here, for example by pulling the directive-parsing ternary into a helper or naming the atoi result. I won't, because mixing refactors into a formatting pass defeats the goal of a clean, reviewable baseline.

The same treatment applies elsewhere: realigning the trailing comments on Placeholder, re-wrapping the Complain and Complain_Errno calls in SimRunner's Copy and Move, joining the Is_Directory one-liner in Move, and re-flowing several test expectations. No test needs to change meaning. The check is that the build and the existing tests behave identically, and that running the formatter again afterwards produces no further changes.